The run benchmark drives the demo meters, but the simulated USB meter always waits its built-in acknowledgement delay before answering a command. That delay ends up in the measured times. The benchmark should be able to turn the delay off so it measures only the program's own work. Everything else should keep the simulator's normal timing.

CDemoMeters::Start builds a metersim::SimConfig for the TQ6 USB meter with serial number "1001". It sets the model and texts and leaves timing at the simulator's defaults. Then it adds the device to bus_. Nothing outside the class can reach usb.timing.ackDelayMs, so every benchmark run includes the simulated meter's acknowledgement wait. The fix is a setter on the class, called before Start, that stores the wanted delay. Start then copies it into usb.timing.ackDelayMs.

I store it as std::optional<std::uint32_t> rather than a plain number with 0 as the default. The benchmark wants exactly 0, and "not set" has to mean "keep whatever the simulator chooses" without copying its default value here. This needs <optional> and <cstdint> in the header. A call to the setter after Start has no effect, so the comment says it must come first. The benchmark then needs to call SetUsbAnswerDelayMs(0). A test should check that an unset delay leaves the simulator default in place and that 0 reaches the device config as 0.